When adding or modifying a user role fails, the warning only adds a note when another operation holds a lock on the row. For any other database error, the user sees a bare "failed" message with no cause. The warning should also carry the server's own reason, so the user knows why it failed.

Today uf_InsertInfo and uf_ModifyInfo catch std::exception, log the failure with dbErrorText(e), and warn with the failure message plus lockConflictNote(e). When the error is a lock conflict, that note names the held subject ("该用户角色" on modify). In every other case it probably adds nothing, so the dialog hides the real cause and the user cannot act on it. The password-change dialog has the same gap. The user dialog's written path likewise warns with only the failure message plus lockConflictNote(held, words.heldSubject).

I want one helper that gives the lock wording for a conflict and the server's text for anything else. I'll call it dbFailureText, taking the same optional subject, and use it in every catch site instead of lockConflictNote. That keeps the dialogs consistent without each one re-testing for a lock. Logging is unchanged. Tests should check that a lock conflict still shows the subject wording, and that an ordinary server error now shows its message in the warning.